Several audio readers and sinks each set up a transcoder by hand. Each one allocates codec parameters, fills in codec, rate and layout, opens the transcoder, cleans up on failure, and later closes and deletes it. The copies have already drifted apart: some reset the pointer after deleting and some do not. I want one shared way to open and tear down a transcoder, so the SIP client reader and its siblings behave the same and cannot leak.

In the client reader, openTranscoder allocates an AVCodecParameters for the source and sets the codec type, id, input rate and a mono or stereo layout. It sets a bit rate for codec 14 and a block_align of 33 for codec 3. It gets the target from m_target.parameters() right after allocating src, news an RDAudioTranscoder, opens it, and frees both parameter sets. On failure it calls closeTranscoder, which closes the transcoder, deletes it and nulls it. The device reader, the listen forwarder, the MP3 sink and the stream reader each repeat this pattern. Only some of them null the pointer afterwards, and the stream reader does not even check whether open failed before keeping the transcoder.

I'll put three helpers on PASipAudioFormat. codecParameters builds the parameter set. openTranscoder takes ownership of both parameter sets, frees them, and returns null on failure. close takes a pointer reference so it can null the caller's member. The reader keeps its codec-specific tweaks, but guards them with a null check on src, because allocation can fail. openTranscoder must tolerate a null src or dst and still free the other one. It must also leave the unset sample format at -1, which is what the default argument gives. The stream reader has to hand over a copy of codecpar, not the stream's own, because openTranscoder frees what it is given. Tests should pin three things: a failed open leaves m_transcoder null, closeTranscoder followed by openTranscoder does not leak, and codec 14 opens as stereo at 128 kbit/s.